Loading a language file has two weaknesses. It reads whatever the file holds, however large. Its parsed form keeps one hash table per section and one hash node per entry, so memory grows well beyond the text itself, and even empty sections take space. I want files above a fixed size refused in the same way as unreadable ones: loading fails, nothing stays loaded, and the window remains untranslated. A file exactly at the limit must still load. The parsed file should cost little more than its names and values. Lookups must still return the value from the last section of a name and the last entry of a key, matched in any letter case.

Right now `FromBytes` decodes the bytes and fills `Sections`, a `QHash` of upper-cased section names to `QHash`es of upper-cased keys and values. When a header repeats, that section's hash is cleared, so the last section of a name wins. Inserting a repeated key overwrites the earlier one. `LoadLanguageFile` calls `readAll()` without any limit and always returns true once the read succeeds. Memory therefore has no bound tied to anything sensible, and each entry carries a full `QString` key, a full `QString` value and the hash overhead on top.

My plan is to add a size cap in the header, at 4 MiB, which is far above any real translation. `FromBytes` rejects larger input and returns nullptr, so direct callers are covered as well. `LoadLanguageFile` does an early check against `file.size()` and then reads at most one byte more than the cap. If a file holds more than it reports, the read still comes back over the cap and `FromBytes` refuses it. The function then returns whether `LoadedFile()` is non-null. That way a refused file leaves nothing loaded, as the header comment will now say.

For storage I am dropping the hashes. All upper-cased names, sections and keys, go into one `FNames` string, and all values go into one `FValues` string. Each entry becomes three 32-bit start/length spans, 24 bytes in total, held in a single vector sorted by section name and then key. `Find` runs `lower_bound` on that vector and copies out the value slice. The input is capped, so the decoded text should probably fit comfortably in 32-bit offsets. I considered keeping a hash keyed by views into the pooled strings, but a sorted vector has no per-node overhead and lookup is logarithmic, which is plenty for a handful of lookups.

Keeping "last wins" correct without hashes requires stable sorting. During parsing I record every section span in file order, and every entry together with the index of its section. A stable sort of the section indices by name leaves the latest occurrence at the end of each run of equal names. Only that one is marked live, and entries belonging to earlier sections of the same name are erased. Then a stable sort of the entries by section name and key keeps file order inside each run of equal keys, and I keep only the last entry of each run. Empty sections leave only their name in `FNames` and no entry in the vector.

There are edge cases worth checking. Sections of one name can be interleaved with others, as in `[A]`, `[B]`, `[a]`, `[b]`, and the earlier occurrence must count for nothing even when the later one is empty, as with `[C]` and then `[c]`. Keys that differ only in case, `k` and `K`, must collapse to the later one. `toUpper` can change length (ß becomes SS), and since spans are measured after upper-casing this is fine. An empty section name should find nothing. Lines that come before any header are still skipped.

Tests should cover two things. First, an interleaved file where lookups return the last section's last value and fall back to the default for shadowed or empty sections, including `STRASSE` and `straße`. Second, a file built to exactly the cap that loads and translates, and the same file plus one byte that fails to load, leaves `LanguageFile()` null, yields defaults, and makes `FromBytes` return nullptr.